When a network is loaded from GML, the engine's results depend on where records stand in the file, not on what they say. Two ties that would feed a dark part at the same moment close in whichever order their edge records appear. The same is true of which branch a maximum flow feeds first and which way a ring's sections point. Reordering records without changing their content should give the same figures. The distribution graph loader needs a way to make nodes and edges in an order it chooses.

Today `Graph::LoadGml` walks `graph->list` twice. It makes a node for every "node" record, then an edge for every "edge" record, strictly in file order, and it checks that each one is a bracketed list as it goes. A subclass only sees records one at a time through `OnNodeRecord`/`OnEdgeRecord`, after the node or edge already exists. It has no say in creation order, and the engine's tie-breaks follow that order. I want a protected virtual hook, given the node records and the edge records in file order, that may reorder both lists before anything is made. Its default does nothing, so other graphs keep plain record order.

To feed the hook, I collect the records up front in a single pass per kind. The List-kind check moves there too, so the hook only ever sees bracketed records. The error text keeps the same form, built from `record.key`. One effect: a malformed "edge" record is now reported before any node record is read. That is probably acceptable. The hook's records are not yet validated (ids may be missing or not integers), so the distribution graph's override has to tolerate that. The two creation loops then iterate the pointer vectors and are otherwise unchanged. Tests should swap the file order of two ties that feed the same part at the same moment and check that the lower-id tie wins either way.